When a debug run through a cheque series stops on a bad line, the series window keeps showing the previous cheque and an outdated processed count and gauge. The face already shows the offending line. The window should show that line and how many lines were processed before the run stopped, so the user can see what went wrong.

Today showRun only fills the beneficiary and amount boxes, the processed label and the gauge while m_run.running() is true. Once the run moves to Failed or Stopped, that block is skipped. The last refresh happened while the run was still on the previous line, so the window shows Alpha and a stale count, while the error prompt and the face talk about Beta. My plan is to split the block in two. The display of the current cheque and progress follows the phase: Running, Failed or Stopped. The controls (pause button, blink) stay gated on running(). I key on the phase rather than widening running(), because running() also drives the pause and timer logic, and that must not wake up on a dead run.

There is one edge case. A run that fails before it has counted any lines could have total() at zero, and setRange(0, 0) would turn the gauge into a busy indicator. So I only touch the gauge when total() > 0. The test should cover two failures: an amount refused as soon as the line arrives, and a missing tag found after the line is processed. In both, the window should show Beta, the amount, and the processed count on both the label and the gauge.